`felk self-update` has no self-description: its usage line and its one option, `--check`, are not declared anywhere the shared command-line handling can see. It should describe itself like the other commands, and if argument reading stops with a status, the command should return that status rather than continuing into the update.

Right now cmd_self_update builds a cli_table with `--check` bound to run.check and an `other` callback that returns 0, so stray words are quietly accepted. It then calls cli_read and throws the result away. Nothing records the command's usage or its option help. Sibling commands (install, build, clone, index) are moving to a command_decl that carries words, usage, option help, a column and an other_words policy, which cli_read takes in. That is probably so one reader can handle help and errors for every command.

I'll declare self_update_command with usage "self-update [--check]", a help line for `--check`, column 8, and cli_other_words::ignored. The ignored policy keeps today's tolerance, for example when "update --felk" passes "felk" through. Because of that the `other` lambda can go.

cli_read's result has to be checked. A nonzero status returns at once, before felk_self_path runs. Tests should pin that an unknown word is still ignored, that `--check` still sets the check mode, and that a nonzero status from cli_read ends the command without updating.